The suggestion reports how many subject pixels are as blue as the backdrop, but nothing tells the page when that count is worth a warning. Small shares are mostly noise or backdrop showing through gaps in the subject, so warning on any nonzero count would mislead. We want the tool to say whether to warn, from 2% of the subject up.

Today tuner_suggest fills TunerSuggestion with found, thdmin, thdmax, subjectPixels and overlapPixels, and the page reads those through kSuggestionFields by name. Deciding whether the overlap matters is left to the reader of those counts. On shots with a known matte, shares under 2% were mostly noise or backdrop seen through gaps, and the real cases sat above that. So the cut-off belongs with the tool, in one documented constant, kTunerOverlapWarningPercent. The page should not need its own copy of the number and its rationale. I'll add a warning field to the struct and to kSuggestionFields so the page can read it by name. The page itself probably still needs a look so it uses the field.

The test is an integer comparison, overlap times 100 against subject times the percent, which avoids float rounding at the boundary. It includes the boundary, so exactly 2% warns. It is 0 when nothing was found and when overlapPixels is 0, so an empty subject never warns. I still need to check the type of the counts in bluekey::Suggestion. If they are 32-bit, multiplying by 100 could overflow near kTunerMaxPixels, and the product may need widening. The existing suggestion test should pin the flag down. A patch far above 2% must warn, and a shot with no patch must not.